The MCP tools for context batch and source units currently get their results by reading back the JSON text that the command prints. That loses information the text itself preserves. For example, a declared front-matter field with the value `-0.0` prints as `-0`, but after being read back the tool's value holds `0`. The MCP result should be the same document as the printed one, so that written compactly it matches the command's output byte for byte, including a negative zero. Tests should guard this on every batch run.

Right now `Batch::execute` returns a plain `std::string` holding the compact JSON of the response. The MCP layer has a small `payload` helper that feeds that string to `platform::parseJson` and throws a usage `CommandError` if parsing fails. The test fixture's `run` does the same thing: it parses the returned string and works with the value. So the command's bytes and the tool's value are linked only by a round trip through the parser.

That round trip is where the value drifts. The records write a negative zero as `-0`. Reading `-0` back gives an ordinary 0, so the tool would carry a number the printed text does not say. More generally, re-parsing is a second path that has to agree with the writer forever. I would rather the tool's value come from the same records the bytes were written from. I could try to make the parser keep the sign of zero, but that only fixes this one case, and the parse step and its usage error would stay.

My plan is for `execute` to return a pair: the body bytes plus a way to build the JSON value from the records on demand. In the batch code I keep the finished `Response` alive in a shared pointer after `encodeResponse` and use `records::valueOf` on it when the value is requested. The MCP tools then call `.value()` instead of `payload`, and the helper goes away. Callers that want the text, such as the output-budget test and anything that prints, take `.body()`.

Units needs the same treatment. Its response is written with the units streamed separately, so the value has to be the response with its `units` member swapped for the units actually shown, each one turned into a value from its own record. It must not include units beyond the count that made it into the body. Whatever prints these documents elsewhere probably still expects a string and needs a look.

For tests, I change the batch fixture's `run` so that on every call it writes the value with `kCompactJson` and expects it to equal the body exactly. That makes every existing test also a check that the two forms agree. I also extend `DeclaredFieldsKeepEveryKindOfValue` with a field `z: -0.0`. Its declared entry should come out as a number with value `-0`, which is exactly the case a read-back would have turned into 0.